The .qvnoise design file cannot hold the new effects. Per-unit filter, drive and bit/rate crush, and design-wide pitch jumps, repeat and flanger, all drop silently on save. Reloading such a design, or passing it through the editor's load, gives back a dry sound. Saved designs should keep every effect and read back exactly as written.

Files for designs that use no effect must stay byte-for-byte what they are today, so older readers still open them. A reader that meets a layout it does not know should report a newer format, not garbage.

Today the writer always stamps kNoiseFileVersion into the header. It then writes the sample count and a one-byte count of enabled units. Each enabled unit gets a var-int flag word, with bits for envelope, pan, main, frequency and volume oscillators, followed by the matching records. The reader rejects any version above kNoiseFileVersion and any flag bit outside kKnownFlags, raising newer_format in both cases. Nothing in a unit record carries filter, drive_pct or crush. Nothing after the units carries pitch jumps, repeat_ms or flanger. So those fields are lost on every save.

I don't want to change the layout for everyone. Bumping the version unconditionally would make files written by old readers' own designs unreadable by those readers for no reason. So I'll add a second version number, kNoiseFileEffectsVersion, and use it only when the design actually needs it. NoiseFile_NeedsEffectsVersion returns true if the design has design-level effects, or if any enabled unit has unit effects. Disabled units are never written, so an effect on one must not force the new version. Without effects, the output stays exactly as before.

Within the effects version, a unit gets a new flag bit 0x80, and only when NoiseUnit_HasEffects says so. Units without effects stay as compact as before. The bit is accepted on read only in the effects version, so an old-version file carrying it still reports newer_format. The unit effect record is a run of var-ints: mode, cutoff and end cutoff as tenths, sweep_ms, resonance_pct, drive_pct, crush bits and rate_hz. Storing cutoff as tenths matches how the other float fields go through NoiseFile_Tenths and ReadTenths. After the last unit comes one design record: the pitch jump count, each jump's time_ms and semitones_tenths, then repeat_ms, flanger delay and end delay as tenths, feedback_pct and mix_pct. Putting the design record last keeps the unit loop unchanged. An alternative would be a design flag word, but the record is small and always present in this version, so a plain record is simpler.

The version check gets fiddly. Anything above kNoiseFileEffectsVersion is newer. Anything between kNoiseFileVersion and it, other than the effects version itself, is also unknown and must report newer_format. When writing, I clamp the jump count to 0..kNoiseMaxPitchJumps so an out-of-range in-memory count can't write past the array. When reading, a count above the maximum is treated as a newer format, while a negative count is just a bad file.

Outside the file writer, NoiseFile_ReadIntoEditor copies units into a freshly allocated editor design. It must also call NoiseDesign_CopyDesignEffects, or the design-level effects vanish on load. I'll add the new header I include. The JSON export and the random design generator are gaining effects alongside this, so whatever JSON round trip exists needs checking.

Tests should cover a set of cases. A design with no effect, and one whose only effect sits on a disabled unit, should both give the old version. Unit-only effects, design-only effects, and a design with every stage should give the effects version. Each case should read back equal to what was written. I'll also check that .qvnoise to JSON and back reproduces the same bytes.